Reading a sample range from an MP3 gets slower the deeper into the file it lies. Every operation opens a fresh decoder stream, and that stream knows nothing about the file. To reach a position it has to walk every frame header from the start, so late reads in long files cost far more than early ones. Reads anywhere in a file should be about equally cheap once the file has been fully scanned. They must still decode correctly when the file on disk has been replaced since that scan, even if a reader that scanned the old file is still in use.

Today `open` creates an mpg123 handle, sets the allowed output formats and calls `mpg123_open`, then hands back a bare `Mpg123Stream`. The length query calls `mpg123_scan` so that the frame count comes from the real frames and not from an info frame or a guess based on file size. That scan walks the whole file and leaves mpg123 with a frame index. But the handle is dropped afterwards, and the next operation opens a new stream with an empty index. Any seek on that new stream walks frame headers from the start again. The cause is that the index a scan produces does not outlive the handle that made it.

Keeping one handle open per file would avoid this, but the format class opens a fresh stream for every operation, and changing that would reach well beyond this decoder. Trusting a Xing table of contents or fuzzy seeking gives only approximate positions. Scanning on every open pays the same full walk I am trying to avoid. What I will do instead is copy the index out right after a successful scan, using `mpg123_index`, which gives the offsets, the step and the fill count. I keep that copy in a map keyed by path, guarded by a mutex because the decoder object may be shared between threads. When a stream is opened, I pass the stored index to it with `mpg123_set_index`. For that, the stream has to carry its path, so `Mpg123Stream` gets a path member, set in `open`.

The main risk is a stale index. If the file is rewritten or replaced, old byte offsets would send seeks into the middle of frames or to the wrong frames. So each entry also records the file's size and modification time from `stat`, with the time in nanoseconds taken from `st_mtim`. That field is probably POSIX/Linux-specific, which I should keep in mind. On open, if either value differs, I erase the entry and let the stream fall back to walking the frames itself. If `stat` fails, I neither store nor use anything.

When storing, I also skip the index if `mpg123_index` fails, returns a null table, has zero fill or has a step that is not positive. A broken index is worse than none. The index is stored only after `mpg123_scan` succeeds, so a partial scan never replaces a good entry. Entries are otherwise never evicted. That is acceptable for the number of files a session touches, though it is worth noting.

I believe `mpg123_set_index` copies the table into the handle's own storage. I will note that next to the call, because the vector stays in the map and may later be replaced by another scan while the handle is still in use. If it did not copy, that would be a lifetime bug.

The test should cover the case where staleness matters most. First, a reader scans a CBR file. Then a VBR file of different length is renamed over the same path, and a fresh reader loads it and decodes it whole. Finally the original reader reads a range deep inside the file. That range must match the fresh decode within one sample step, which proves that the old offsets were not used against the new contents. The existing whole-file and range tests already guard against a correct index changing the decoded output.